When the web process behind the app's page ends (killed, crashed, out of memory), the window stays blank. Nothing tells the user what happened, and the only way back is to restart the app. The page should come back by itself, and the status strip should say plainly that it was reloaded, until the user does something. A page that dies again right after such a reload would most likely keep dying, so it must not be reloaded in an endless loop. In that case the user should be told to restart the app, both on the strip and in an error box.

The frame handles the surface's listener events for creation and for incoming messages. It has no handler for the web process ending, so a dead page just stays dead. The page channel writes every status text straight to the strip. The only page state it tracks is creation (NotCreated, Created, Failed). Once a process dies there is no notion of the page being lost.

I will add a WebProcessEnded handler to the frame. It only acts when the page state is Created. If the view was never created, or its creation failed, the handler changes nothing. Otherwise it reloads the page by navigating again to the stored ViewHtml, and it records when that reload happened. For the clock I take an injectable Now from TFramePlatform and fall back to the steady clock, so a test can move time forward. If the process ends again within ten seconds of the last reload, I treat it as a loop. The channel marks the page lost, the strip gets kPageLost, and the error box shows kPageLostBox. No further navigation happens. Marking the channel Failed also drops later scripts and messages.

The tricky part is the notice itself. The reloaded page sends "ready", which triggers the workspace and status loads, and their status texts would overwrite the reload notice almost at once. So the channel needs a held status. HoldStatus shows a text and then withholds later ones. ReleaseStatus shows the last withheld text. The frame releases the hold when any routed action other than LoadWorkspaces or RefreshStatus comes in. Those two are what the start-up load issues, so they must leave the notice alone. That rule is still blunt: a user's explicit refresh-status also counts as start-up, and whether the test below holds up under it needs a look before relying on it. ReleaseStatus does nothing once the page is Failed, so the lost notice stays as the last word. In passing, SetStatus now bounds its text through StatusStripText.

Tests should cover the reload case. After the process ends, the page navigates a second time with the same HTML and the strip shows kPageReloaded. That notice survives the ready-driven loads, even though the graph script still reaches the page. After five minutes a second end reloads again without any box. An end two seconds after that does not navigate a fourth time, sets kPageLost, and shows exactly one box. Later messages run no scripts, and a further end adds no second box. A separate test checks that an end before the page exists, including after a failed creation, produces no surface events at all.